Several render-element and object members carry awkward Hungarian-style names: the element type is `mnType`, the object's effector pointer is `mpEffector`, and dynamic-light state sits in a generic `mnValues` array indexed by constants. The wanted outcome is plain, descriptive member names used the same way everywhere, so that the renderer code and its tests read clearly and consistently.

Today the base render element exposes its kind as `mnType`, and constructors such as the terrain's set it directly, `mnType = RE_TERRAIN`. Objects reach their effector through `mpEffector`. BSP code stores light mask and frame in `mnValues[RE_LIGHT_MASK]` and `mnValues[RE_LIGHT_FRAME]`. The prefixes add noise, and the indexed array hides what each slot means. I am renaming these to `mType`, `mEffector`, `mDLightMask` and `mDLightFrame`, and the sequence fields to `mSequenceDone` and `mStartTime`. This is a rename only. I am not adding accessors, because every use reads or writes the field directly.

Because it is a pure rename, every use across the tree has to move together or the build breaks. That covers constructors, the BSP loader, the curve, mesh, motion and tree code, and each test that checks the type or the effector. In this terrain test file that means the keyword test's type check and the occlusion test's null-effector check. The tests keep their assertions and values unchanged. They only need to compile against the new names, and a full build plus the existing suite pins the behaviour down.